The program only ever talks to the web service built into it. There is no way to point an installation at a different service, such as a local test server, and no way to tell it to trust a certificate authority the system does not already know. The account features and the help page are about to depend on that service, so we need two user-editable entries in configure.ini. One gives the service's https address, and leaving it empty keeps the built-in one. The other names a PEM file of extra certificate authorities, and leaving it empty means none. These entries should sit in their own section, away from the converter's "global" choices.

Right now the settings header describes a single section, "global". The kSettingDefaults table lists the output folder, image format, quality and Exif keys with their defaults and allowed values. ReadSetting and WriteSetting always pass kSettingsSection to the profile-string calls. Any key I add to the table therefore lands in "global", which mixes connection details with converter choices. Someone editing the file by hand would find that confusing.

I want two service keys, base-url and ca-file, in a new section called "service". One option is to have callers use ReadConfigValue with an explicit section. That would bypass the table, so the keys would lose their defaults and the validated-read path. Instead I'm giving each SettingDefault entry a section member that defaults to kSettingsSection. The existing four entries stay unchanged, and only the new ones name kServiceSection. A small lookup, SectionOfSetting, returns the entry's section, or "global" for a key that is not in the table. ReadSetting and WriteSetting then route through it. This only works if key names are unique across sections, and I'll say so in the table's comment.

Both new keys default to an empty string, and an empty value has a meaning: the built-in service, or no extra authority. Neither key has a list of choices. Going by how the existing output-folder entry is written, a minimum of 1 above a maximum of 0 probably means "not a number". I'll keep that pair on the new entries and check IsAllowedSetting to confirm it accepts free text when the range is empty. The header comment at the top should now describe both sections.

Other code still needs to use these keys. The connection code that builds URLs, such as the help page, has to read the base URL from here rather than from the compile-time constant. I'll check whether it also validates the https:// prefix. For tests, I want to write the base URL through WriteSetting and then confirm three things: reading it raw from "service" returns the value, reading it from "global" finds nothing, and ReadSetting returns it. I also want to check that the untouched ca-file reads back as empty.